The connection test relies on DbError recognising an "already exists" failure through a dedicated helper. That ties the tests to a message-sniffing classification that no longer earns its keep. Errors should be checked against the database engine's own result code. The test should also confirm that a failed second CREATE leaves exactly one table in place rather than corrupting anything.

Today the test `ErrorsAreThrownAndAlreadyExistsIsRecognised` creates the 予備１ work table twice through executeScript and expects the second DbError to answer true to isAlreadyExists(). The settings-window path probably used that predicate to tolerate an existing work table. Other code can instead ask sqlite_master directly, as the new kSelectWorkTable query does. So I'm dropping the special predicate from the tests and checking e.code() against SQLITE_ERROR, which is what SQLite reports for a duplicate CREATE TABLE. That means including sqlite3.h here. Whether isAlreadyExists itself goes away elsewhere still needs a look.

Checking only the code is weaker than checking the classification, because SQLITE_ERROR is generic. To keep the test meaningful, I'll also count rows in sqlite_master named 予備１ and require exactly one, so the failed statement demonstrably changed nothing. I'm renaming the test to say errors carry the engine code. The missing-table SELECT and the open-of-a-nonexistent-file cases must still throw DbError. The new-ledger test should get the same treatment, checking the code and then confirming the table exists via kSelectWorkTable.